The study slot and immersion playback context types live in a separate "seams" namespace and directory under app. Every caller has to spell `seams::` and include `app/seams/...` headers for what are ordinary app types. Fold them into the plain `yarno::app` namespace so the code reads naturally.

Right now `set_active_immersion_context` builds a `seams::ImmersionPlaybackContext`, and `immersion_is_active` takes a `seams::StudySlot&`. The header aliases `ImmersionContextSlot` to a Poisonable optional of the seams context type and includes `app/seams/services.hpp` and `app/seams/study_slot.hpp`. The seams namespace adds nothing here. These are app-level types that every service struct shares. I'm moving `StudySlot`, `StudyPlayback`, `StudyPhase` and `StudyStop` to `app/study_slot.hpp`, and the playback context to `app/immersion_context.hpp`, all inside `yarno::app`. Inside this file the unqualified names then resolve directly.

I'm not adding using-aliases to keep the old names. That would leave two spellings around indefinitely. The `ImmersionContextSlot` alias probably moves into the new immersion context header, and that needs checking. Every service struct (playback, AI, line analysis, subtitle pairing, local translation, updates, study time, companion teardown) and the tests get the same rename. Behaviour doesn't change. The existing immersion monitor and playback tests should still compile and pass with `StudySlot` and `StudyPlayback` written without qualification.